Several source files, this one included, have lines that run past the project's line-length limit and do not match the formatter's output. One file also has an include out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get mixed up with layout noise. The code should already be in the formatter's layout, so that running it changes nothing. Behaviour must stay exactly the same.

This file reads times, hex bytes and escaped ASCII. Three statements here are longer than the formatter's column limit: the "liegt über … der spätesten Zeit einer V24-Datei" refusal in `ReadTime`, the nested `push_back` in `ReadHex` that builds a byte from two `HexDigitValue` calls, and the `high` initialiser in `ReadEscapedAscii`. I am only rewrapping them the way the formatter wants. The refusal breaks after `FormatTime(MaxTime) +`. The `push_back` argument moves onto its own line. The `high` initialiser breaks after the `=`. The `low` line beside it already fits, so I leave it alone. I change no tokens, so the messages, the `maxBytes` cap, the `>= 5` rounding and the bounds checks on `text.size()` all stay the same.

The same cleanup has to cover the other files in the set. That means rewrapping the long `Fail`, `UsageError` and `SetPanelText` calls and the test rows, and moving `cuetext.h` into sorted include order. I could hand-edit just the lines that look too long, but my guesses about where the breaks go would probably differ from the formatter's. So I let the formatter decide the layout everywhere. This can change no behaviour, so the existing tests are the check and should pass as they are. A formatter dry run over the touched files should also report no differences. I will not add new tests for a layout-only change.